The benchmark programs each keep their own copies of the same small helpers. Each has a timer-to-milliseconds conversion, a median, and a generator for Slovak-syllable names. The invoice benchmark also fills editor rows cell by cell, the same way the test support code does. When one copy changes, the others drift. Readings from different benchmarks can then stop being comparable, and fixtures stop matching what the tests exercise. I want every benchmark to time, summarise and generate names and invoice rows the same way from one place. The measured behaviour and the printed results must stay as they are.

This invoice benchmark defines `ms`, which turns a QElapsedTimer's nanoseconds into milliseconds. It defines `median`, which sorts a copy of the vector and takes the element at index size/2. It also has a `customer` generator that chains syllables from a fixed table until the name reaches 12 characters, then appends " s.r.o.". One register benchmark carries the same syllable loop, and another benchmark divides nsecsElapsed by 1e6 inline. `fillEditor` writes eight cells per row into `sgPolozky` and sets `typPolozky[r]` by hand. The document test support does the same thing for its fixtures.

The cause is copy-paste, so the fix is to share the code. A common benchmark header gets `ms`, `median` and `syllableName`. The per-benchmark suffixes stay local: " s.r.o." here, " %1" with the index in the register benchmark. The document support gets a row-filling helper that takes the row, a list of eight cells and a row type, and `fillEditor` calls it. I could move `customer` itself into the shared header, but the suffix is specific to each benchmark, so only the common stem belongs there. I keep `fillEditor`'s parity rule: odd rows are goods and even rows are manual entries.

There are edge cases to preserve. `median` should keep taking its argument by value and sorting it, because callers pass their sample vectors and probably reuse them afterwards. The row helper reads the cells with `value(c)` rather than `[]`. A shorter list in the test support then yields empty cells instead of undefined behaviour. That matters there, because one call passes no row type and relies on a default. Here every row passes all eight cells. The type is stored as a quint8, which matches how `PolozkaTovar` and `PolozkaRucne` fit today. I still need to confirm the default type the helper assumes. This file now includes the benchmark header and the document support header. Its `<algorithm>` include may no longer be needed once `median` moves, which still needs a look. The other benchmarks drop their local copies and duplicate includes. I also rewrap the long `addDatabase` line for the "other" connection.

To check this, each benchmark should print the same names and row contents as before, with timings in the same units. The document tests that use a single filled row should still pass unchanged.